In the main window, several commands still appear greyed out and do nothing. These are the File menu's single and all-scene import/export, Reset Factory, DSP Update, and the Load, EQ Reset and EQ Bypass buttons. Choosing a scene in the scene combo and pressing Save also don't reach any handler. Users need these to work so they can manage scenes, reset or bypass EQ, and move settings to and from files.

Right now the dialog keeps a NOT_BUILT_YET list, and IsBuilt consults it to disable those menu actions and the IDC_LOAD, IDC_EQ_RESET and IDC_EQ_BYPASS buttons. OnCommand has no cases for them, and the scene combo and Save button are never wired to produce WM_COMMAND. I'll declare the handlers on CV6Dialog: the scene selchange, Save, Load (an override, so the base probably declares it virtual), Reset Factory, DSP Update, EQ reset and bypass, and the four file commands. They are grouped in the header by the source files they'll live in: scenes, EQ and files. The WM_RESET_*/WM_BYPASS_* messages sent by pages need LRESULT handlers taking the tab in wParam. I'll also add per-section batch senders for input, output, echo and reverb EQ. These send the model's values, so their state and unused arguments aren't read. I'll note that in a comment rather than change the signatures, to keep all the senders uniform. There is also an OnAllScenesRead completion handler for reading every scene.

Once everything is built, I'll drop the NOT_BUILT_YET list and IsBuilt entirely instead of shrinking them. I'll route clicks through NotifyClickFromButton and NotifySelChangeFromCombo so they arrive at OnMessage as WM_COMMAND. I'll also add the new cases to OnCommand and OnMessage. The test asserting that later commands are greyed no longer holds and has to go. New tests should check that each command dispatches, and that bypass and reset send the model's values for the selected tab.